The mount table reader can only look up one mount by its id, and it gives back just the root and the mount point. The walk now needs to go through every mount the table lists, with each mount's device as well, to find mounts that stand below the held folder. Without that, a file system mounted inside the program folder and mounted or bound again elsewhere is not seen as inside. The existing id look-up must keep working as before.

Today `Find` scans /proc/self/mountinfo text line by line. It stops at a line with no newline, skips lines whose first field does not parse or does not match the id, and on the first matching line reads the parent id, major:minor, root and mount point. It returns false if that line is malformed. The major:minor field is read and thrown away. I want one scanner that yields every well-formed line. For each line it should give the id and a `Mount` holding device, root and point. A line counts only if device is non-empty and both root and point are absolute; any other line is skipped. The caller's function returns false to stop early. I prefer a callback over building a vector. The lines need no extra storage, and callers such as `Find` can stop at the first hit. `Find` then becomes a thin filter on top of it. That shifts two things slightly. A malformed line carrying the wanted id is now skipped rather than ending the search, so a later well-formed line with that id can be found. A line with an empty device no longer counts. A truncated last line still ends the scan.

`Mount` needs a `device` member, and the header needs the new declaration. The fuzzer should pin down that every listed mount has a device and absolute root and point. It should also check that looking up each listed id succeeds. It limits itself to the first 64 listed mounts, because one look-up per line is quadratic.